With many securities, the result list of weights cuts its values short. Once a vertical scroll bar narrows the list, or a weight comes out in exponent form such as 1,234567891E-5, the value column shows an elided text, and a long column title can be clipped too. Every weight should be readable in full: where it doesn't fit beside the keys, the user scrolls to it. The key column and the normal layout should not change. Separately, the run button's hint should name its keyboard keys, F9 and Ctrl+Enter. The minimum-risk field should be read out by its value, not by a fixed label.

The layout tests pin three things this work changes. The hint test expects btnGo to say only "Начать/прервать вычисления". Now that F9 and Ctrl+Enter start and stop a run from any control, the hint has to name them, and users read it there. So the expected text becomes "Начать/прервать вычисления (F9, Ctrl+Enter)". The new window-keys test checks of the hint only that both key names appear in it. The exact wording belongs here with the other hints.

The main gap is that nothing checks the weight list with a realistic result. Today the value column of a TValueListEditor simply fills the list. With 100 rows the vertical scroll bar takes part of that width, and a weight like 0,02833072119 or one in exponent form no longer fits, so the delegate elides it. I want a window-level test, NothingIsCutOff, that runs for 3, 19 and 100 securities. It fills every weight with a long plain value, puts an exponent form in the last row, lets events settle, and requires that no weight cell is elided. The cell checks will probably live in a shared testing helper, CutText.h, with CellTextIsElided and GridView, because the table-control tests need the same checks. I'll include it alongside QHeaderView.

The decimal separator depends on the locale, so I take it from window->ZeroText() rather than hard-coding a comma. Otherwise the values would not parse the way the window writes them. The test also covers the titles, on both veEffect and veWeigth: the first header section must be at least as wide as its size hint. Growing the value column must not steal from the key column, so ColWidth(0) stays 49 in every row of the data. With 3 securities nothing needs extra room, so the value column must keep its designed fill width of 94. That guards against a column that widens for no reason. The larger counts may widen it, and the user scrolls sideways, so I assert no upper bound there.

I'm choosing to grow the column and scroll, not to shrink the font or shorten the number format. A shorter format would lose digits the user asked to see, and a smaller font would break the rest of the layout. The tooltip on cut text, tested at the control level, then covers whatever is scrolled out of sight.

Last, the accessibility check. stMinRisk currently carries the fixed name "Минимальный риск", which a screen reader announces in place of the number. It should be read as its value, so it comes out of the list of controls that must have a name. The test instead requires its accessibleName to be empty and notes that the accessibility tests follow how the value is read. The other names, including sePn and edEE, stay as they are.